Amount fields across the app accept whatever is typed and turn it into a double, so entries like "1e2", "R$ 5", "-5" or a third decimal slip through or read as the wrong value. The way people here type money also goes unread: "1.234,56", "19,90" and "19.90" should all be understood, and a dot followed by three digits groups thousands. Amounts should be worked out in whole cents, with a ceiling. A field should refuse a keystroke that cannot form an amount. A half-typed entry such as "12," should still count as a value.

Today the money utilities only go one way. formatCurrency and formatGuarded turn a double into display text, and formatGuarded falls back to "R$ 0,00" for non-finite values. Nothing reads text back into an amount, and nothing gives an exact integer form. Adding prices and discounts in doubles probably drifts by a cent here and there. An amount field probably leans on a generic number parse, which would explain why exponents or a stray third decimal get through.

I want two things in the money namespace. First, a conversion to and from integer cents. For toCents I reuse twoDecimalsOfMagnitude, so the cent I store is the same cent that formatting shows, rather than doing a second rounding of my own. Above 1e15, or for a non-finite input, it returns 0, because past that a double no longer holds every cent. Second, a reader for typed text. It returns a state (Refused, Partial or Amount) along with the units, and it takes the number of decimals and a ceiling. Weights can then use three decimals through the same code.

I write the reader by hand instead of handing it to toDouble or a locale parse. I need exact rules that a generic parser does not give: digits only, no sign, no exponent, no currency prefix. A comma always starts the decimals, and only one comma is allowed. Without a comma, the last dot is the decimal point unless exactly three digits follow it. So "1.000" is a thousand and "10.005" is ten thousand and five, while "19.90" is decimal. Grouping dots must split the whole part into a first group of one to three digits followed by groups of exactly three. That means "12.34.567" is refused, and so is "1,234.56", because its fraction has a dot in it. More decimals than allowed means Refused. I refuse more than 15 whole digits before calling toLongLong, so that multiplying by the scale cannot overflow. After that, anything above maxUnits is refused as well.

The half-typed cases need care. Empty text keeps the default state, which is not Refused. Text that is only a separator is Partial with no digits. "12," is Partial with 1200 units, so the field can keep it. typedCents, the two-decimal wrapper, returns a value for Amount and for Partial. The one exception is the bare "," or ".", where it gives nothing. typedText turns cents back into plain comma text for a field, with no grouping, and it keeps a sign if there is one.

Elsewhere, the input formatter gets a money formatter. It runs the reader on each edit, and if the new text would be Refused it keeps the old value. Its header documents the defaults: two decimals and a ceiling of 1'000'000'000 units. The fields themselves probably need to be switched over to it, and the places that sum amounts should probably move to cents. Those call sites still need a look.

The tests should pin down a data table of typed text against cents. It should cover comma and dot decimals, grouping with and without a comma, surrounding spaces, a leading comma, "12,", the exact ceiling "10.000.000,00", and one cent above it. The refusals should include three decimals, "1.2345", exponents, huge digit strings, letters, a currency sign, a minus, two commas, comma-then-dot and bad grouping. Empty text and a lone comma should read as nothing yet. A separate test should show that weights take three decimals but not four. The float traps of adding in doubles should also be covered, each checked against the cent it shows as.